The inspector and the converter each walk a CTF capture with their own copy of the same loop: header, then descriptors, then sample chunks converted to TAP entries. They also keep separate copies of the asymmetric-wave advisory threshold and of the chunk-size check, and they pass the wave choice around as a bare 1-or-2 integer. A fix to one walk can quietly miss the other, and then the report would describe a file differently from how it converts. Both should read a capture through one shared walk so that they cannot drift apart. Where the report says a cut capture ends must not change.

Today `inspect_capture` reads the header itself and loops over `ctf_block_count(header)` blocks. For each block it reads the descriptor and pulls chunks with `read_ctf_chunk`. Each chunk goes through `convert_chunk` with the integer version. When a read fails it records `cut_place`, the offset and the block number. The converter's `convert_blocks` has almost the same loop, except that it writes entries into the image and adds block gaps. The advisory threshold of 200 and the `static_assert` on `ctf_chunk_size` appear in both files. `inspect_image` also misuses the CTF reader: it fakes a descriptor with `std::numeric_limits<std::int64_t>::max()` remaining bytes so that it can read the image as raw chunks.

I'll put the walk in one place, `walk_capture`, parameterised by a sink. The sink gets callbacks: `capture_begins`, `block_begins`, `entry_room` (where the entries go), `take_entries` with a `walk_chunk` giving sample bytes, entry bytes and the level before and after, and `between_blocks`. The converter's sink hands out room in the writer's buffer, so entries still go straight into the image. The inspector's `measuring_sink` holds its own output array and counts entries. I prefer this to a walk that returns a list of chunks or blocks, because that would force the converter to copy or buffer entries. A sink keeps the existing zero-copy path. The measuring sink always returns true, so it never stops the walk.

The walk reports how it ended and where. I map that back onto the report's `cut_place` in `capture_cut`. A completed walk, an empty capture and a sink failure give no cut; the last cannot happen for this sink. Truncated or unreadable input maps by `walk_place` to the header, descriptor or samples cut. Offset and block are copied only when there is a cut. The integer version becomes `wave_kind`, and `chunk_edges` branches on half waves. `tap_version(result.waves)` seeds the entry stream. `asymmetric_waves` now comes from the walk. The old code forced it to 0 for half waves, so I need to check that the walk does the same. `block_count_field` is now taken from `walk.header` even when the header read failed. It should be zero-initialised there; I'll confirm that.

The offsets are the subtle part. A descriptor cut reports where that descriptor starts. A samples cut reports where the block's samples start, not where the failing chunk starts. A partial chunk read before the failure must still reach the sink, so its bytes are counted before the cut is reported. The walk has to keep all three behaviours. A cut in the header reports offset 0 and no block.

Beyond that, `advisory_due` should use a shared `half_waves_advised` so the threshold lives in one place. The empty-capture check should go through `ctf_capture_marked_empty` instead of comparing against 1 directly. `inspect_image` should use the plain byte reader, with `peek_bytes`, `read_tap_image_header` and `read_tap_data`, instead of the fake descriptor. `inspect_stream` takes a `wave_kind`, and the test helpers translate their integer into one.

A test should pin the cut points on a small capture of two 8-byte blocks: header bytes 0–5, descriptors at 6 and 19, samples at 11 and 24. Cutting at 3, 8, 14, 21, 28 and 32 bytes should give header, first descriptor, first samples, second descriptor, second samples and no cut. Each case should check the offset and block number, how many blocks were seen, and the last block's sample bytes. For example, a cut at 14 leaves 3 sample bytes in block one. `ended_early` should agree with whether there is a cut.